Owner-drawn menus can show stale item sizes when a popup opens, because their draw or measure handlers may have changed since the last showing. Separators that carry a caption text also appear as titled sections instead of plain lines. Popups should be measured afresh each time they open, and separators should always look like separators.

Right now both a submenu's aboutToShow and the custom popup after OnPopup only call RefreshList, the popup through the header's RefreshItems. That updates accelerators and line reduction but never makes Qt re-measure the items. For an owner-drawn menu, the handlers may have changed in between, so the cached sizes go stale. I'll replace RefreshItems with a PrepareToShow step. It first refreshes the list, then sends a StyleChange event to the container: rootContainer_ for the root, otherwise subMenu_. It does this only when GetMenu() exists, GetOwnerDraw() is true and the container is non-null. Menus that are not owner-drawn keep skipping the re-layout.

Separately, UpdateAction sets the text even when caption_ is "-", so the separator renders as a titled section. RefreshList and Remove also write text to the action directly. I'll funnel those writes through SetShownText, which updates shownText_ but skips setText on separators, and make UpdateAction pass an empty text for separators. A test should check that a separator's action text stays empty after a list refresh or removal, and that owner-drawn popups re-measure on each show.